The data set check reads the holder, key index and detail files by reopening them through their formed paths, not through the files the program already holds open. It should read exactly the files the rest of the program uses, so the check and later queries see the same data and record counts.

Right now readHolderFile, readKeyPages and readDetailFile each take a formed path, and readRecordFile opens that path itself with a record length passed in. checkDataSet separately hands readDetailFile the record count from program.files, and the callback has to skip any record beyond it because the file may have grown after it was opened. That guard is a symptom: the check and the FileTable can disagree about the same file. I want to give each reader the FileTable and a file number (kHolderDataFile, kKeyIndexFile, kDetailIndexFile). readRecordFile then reads through the handle already open, and readDetailFile sizes its DetailTable from files.recordCount(kDetailIndexFile). The recordCount parameter and the growth check go away. readDetailFile already needed the FileTable to read the holder record of each mismatch it shows.

The pread loop in readRecordInto probably has to become a shared readAt helper, so whole-file reads keep the same rule that a partly present last record keeps its blank padding. checkedFile still takes the paths for the report. A test should show that a file growing after it is opened adds no records, and that the detail table matches the opened count.